When the keyboard lands on the header hotspot button (via F10), nothing shows that it has focus. A keyboard user cannot tell where they are. The button should show a visible focus frame while it holds focus and no frame otherwise. The frame must be readable on both the light and the dark header.

THotSpot today handles only mouse events: press, release, and double click, where the double click is forwarded to mousePressEvent. It has no painting of its own, so focus goes unseen. The label links and the calendar are gaining dotted focus frames too, and the hotspot should match them. I'll override paintEvent, declared in the header with a comment tying it to F10. When hasFocus() is false it returns early, so the button stays invisible as before.

A single dotted line in WindowText, as TLinkLabel uses, could vanish on one of the two header shades. So I draw a solid white rectangle first and then a black dotted one on the same rect, which keeps the frame visible on either background. The rect is inset by one pixel on the top-left and two on the bottom-right. I need to check that focus-in and focus-out trigger a repaint. A test should confirm that the frame appears only while the widget has focus.